The harmonizer and composer can only read score files that already sit in the working directory, under the fixed names and layout they expect. The application should be able to supply scores of any layout when a job reads its harmony, music, MIDI or sequence input, so users are not forced into one file format.

Right now read_harmony hands the fixed name kHarmonyFile straight to read_musicxml, and that reader opens the file itself. The application therefore has no way to step in. read_source handles the music, harmony and MIDI sources the same way, and the composer's sequence read does too. The state structs are getting a score_opener pointer that the application sets. So I want each caller to open the file, through that opener when one is set and with a plain fopen otherwise. The reader is then given a FILE* instead of a name. I keep the harmonizer's open in one shared helper that returns a unique_ptr with fclose as its deleter, so the handle is closed on every return path.

The name still goes to report_xml_result so the messages stay the same. The readers' signatures change to accept FILE*, and I still need to check that a null file gives the same "not opened" result the name-based open did. The harmonizer's XML sources open with "r", and MIDI and the composer's sequence file with "rb". One point needs care: when an opener is set, the mode never reaches it, so it has to open in binary itself. Tests should pin down these cases. A missing file with no opener must report exactly as before. An opener that returns null must be handled the same way. When an opener is supplied, it must be the path that actually gets used.